The command-line tool's `add` command can only create top-level copies of a form. Many forms in a return belong under a parent copy, for example a worksheet that attaches to a particular copy of a schedule. Today there is no way to build such a return from the command line, which makes scripted setup and testing of these returns impossible. I want `add FILE FORM` to also take an optional parent, written as the parent form's name with an optional copy ordinal (first copy when omitted), and to create the new form under that copy. The command should report clearly when the parent copy does not exist or the form cannot go under it.

Right now `cmdAdd` opens the return, looks up the form and checks that its module is active. It then always calls `fm->AddFormCopy(form, 1, 0)`, which makes a standalone copy. The command table fixes `add` at exactly two arguments, so there is no place to name a parent. The interview code already has a routine for making a child form under a given parent copy, `FormCreation::CreateChildForm`. Reusing it is better than trying to wire parent links by hand through the form manager, because it probably already handles whatever bookkeeping a child needs.

The parent spec is `PARENT[,ORDINAL]`. I'll split it on the first comma. The ordinal must be non-empty and all digits, otherwise the command fails with "bad copy ordinal". Without a comma the ordinal defaults to 1. I look up the parent form with `FindForm` on the manager of the form being added, so the parent has to belong to the same module. A missing form or a missing copy both give "no copy N of NAME". A digits-only ordinal of 0 passes the check. It then depends on `GetFormCopy` returning null for it, which I should confirm. If `CreateChildForm` returns null, the message says the form cannot be made under the given parent. Without a parent, the old `AddFormCopy` path stays unchanged, along with its "no room" message and the `RecalculateAll` that follows. The parsing helper returns null after calling `fail` itself, so `cmdAdd` just returns 1 in that case.

Other things that change with this: the usage string has to show the new optional argument, and the command table's maximum for `add` goes from 2 to 3. The `interview/formcreation.h` include is needed. I should also check that the CLI build links against the interview code.

Tests should cover these cases:
- Adding a child under the default first copy.
- Adding a child under an explicit second copy.
- Rejecting a trailing comma or a non-numeric ordinal.
- Rejecting a parent that has no such copy.
- Rejecting a form that cannot be a child of the given parent.
- Confirming that plain two-argument `add` behaves exactly as before.

Where the tool can show the result, a test should also check that the new copy really sits under the chosen parent.